Manufacturer and Model Name columns only hold Mac OS Roman text, at most 255 bytes per name. A name typed or pasted with characters outside that set cannot be kept faithfully, and a name cut at 255 bytes can lose characters in the middle. Names should be kept as UTF-8, up to 255 characters each. Names read from older documents or files, which are Mac OS Roman, must be converted on the way in so nothing is lost. Writing documents also needs to know cheaply whether any name in a column goes beyond plain ASCII.

Today `NameColumn::set` and `NameColumn::Part::set` take the bytes they are given and cut them with `name.substr(0, Str255::kMaxLength)`. The column assumes Mac OS Roman, where one byte is one character, so 255 bytes is 255 characters. Once names are UTF-8 that cut is wrong in two ways. It can split a multi-byte character. It also limits a name to far fewer than 255 characters when the characters are not ASCII. The place encoding is also a problem: with `kLengthBits` at 8 a row cannot record a length above 255 bytes. The header has to widen this to 10 bits, since 255 characters of four bytes each take 1020 bytes.

Callers now have bytes in two encodings, so the setters get a `NameText` argument that defaults to UTF-8. For Mac OS Roman input I cut at 255 bytes, which is 255 characters there. If the text is pure ASCII I keep it as is. Otherwise I run `macRomanToUtf8` into a stack buffer of `Str255::kMaxBytes`. For UTF-8 input I cut with `CutToCharacters` at 255 characters. Input can still be invalid UTF-8, for example from a paste or an old file mislabelled. I could drop the stray bytes or use U+FFFD, but dropping loses data. Reading each stray byte as the Mac OS Roman character it would have been is the most likely meaning. Every byte still becomes at most four bytes, so the same buffer bound holds. In that loop, a unit longer than one byte, or a single ASCII byte, is copied unchanged. A lone high byte goes through `macRomanToUtf8`. All of this assumes `CharacterLength` reports a stray byte as length 1, which I still need to confirm.

The ASCII check is shared work. While converting I record whether the kept name is ASCII and raise a `beyondAscii_` flag on the column. Parallel parts raise their own flag, and `endParts` merges it in. The flag lets the writer choose plain output when every name is ASCII, without scanning the column again. It only ever becomes true here. The header says it is cleared when the names are written anew and none goes beyond ASCII, so that clearing path still needs a look.

Elsewhere, the writer converts back with `utf8ToMacRoman` unless it writes UTF-8. The quote substitution now emits U+201C and U+201D instead of bytes D2 and D3. Sending to Tarnwell goes through `NearestMacRoman` and tells the user when that changed a name. Readers of old files must pass `NameText::MacRoman`, and I need to check every call site that does so.

Tests should cover several cases. A 300-character name with accented letters is kept at exactly 255 characters and never split inside a character. A Mac OS Roman byte such as D2 comes out as its UTF-8 form. Invalid UTF-8 with a lone high byte is mapped rather than dropped. A name near 1020 bytes reads back intact through the wider length field. `mayGoBeyondAscii` stays false for all-ASCII input, both through `set` and through parts.